The partner conditions SK, EK, PP, EW, MK and DP on the cohabitation screen are asked one after another, each only when the one before was answered N. Today every question hard-codes its own predecessor in a separate applicability rule, so the order is spread over five places and changing the screen order means editing all of them. The copies have also drifted: MK is the only one that is not memoised. The order should be stated once, every condition after the first should follow it the same way and be memoised, and DP should keep its extra rule about EF.

Right now CErkendKindVraag, CPartnerPensioenVraag and CEigenWoningVraag each have their own memoised IsApplicable. Each checks that there is a Samenwonend parent, that Component::IsApplicable holds, and that one named predecessor (SamenKind, ErkendKind, PartnerPensioen) answered No. CMinderjarigKindVraag does the same against EigenWoning but with no memoisation. CZelfdePersoonFipaVraag repeats the pattern against MinderjarigKind and also requires that ElkaarsFiscPartner is not applicable. These are the same rule five times, and the order only exists implicitly in which getter each copy calls.

I will give CSamenwonend a ConditionChain holding the six questions in screen order. ConditionBefore(question) returns the entry before it, and returns null for the first entry and for any question not in the chain. A shared base, CVolgendeVoorwaardeVraag, holds the single memoised IsApplicable. It looks up the predecessor, then checks Component::IsApplicable, then checks that the predecessor answered No. EK, PP, EW and MK become empty subclasses. That brings MK under memoisation too. DP derives from the base and keeps its own memoised override, which calls the base and then adds the EF check. I considered giving each class a virtual "previous question" hook instead. That would still scatter the order across classes, so I prefer one array that matches the screen. SK is not a member of the shared base, and I am leaving it alone.

There are a few edge cases. When there is no parent, ConditionBefore is never called, and DP's base call returns false before s is dereferenced. A question missing from the chain is simply not applicable. The base now shares one static cache head across all subclasses. That is probably fine if MemoisedTruth keys on the object, but I need to confirm it. The header needs <array>. Tests should check, for each of EK through DP, that it is applicable exactly when its predecessor answered N. They should also cover DP being false when EF is applicable, and every question being false without a Samenwonend parent.